The window-list test for Abort assumes files convert one after another. Conversion can now run several files at once, with Auto as the default, so the test's second row may start alongside the first. The test should keep checking that Abort stops the running row while the queued one never starts, and the setting must not leak into other tests.

AbortStopsTheRunningRow adds a long file and a short one, triggers actConvert, and waits until the progress window shows some percentage or the conversion ends. It then aborts. The test expects the second row to still be waiting when the abort comes. With the new files-at-once setting, the value 0 means Auto. Auto probably lets both rows start together on a machine with enough cores. The test would then pass or fail depending on the hardware, or it would stop testing what it claims to test. So I set AppParams.FilesAtOnce to 1 in that test before triggering the conversion, with a comment saying why.

AppParams is shared state across the fixture's tests. A value set in one test would carry into the next. So TearDown resets FilesAtOnce to 0, after the existing abort and the wait for IsConverting to go false, so later tests run with the default. I still need to check whether other tests in this file depend on sequential order and need the same pin.